Every lightweight polyline keeps a bulge value next to each vertex point, even though most polylines have no arcs and every bulge is 0. Large drawings hold many polylines, so this costs memory for nothing. Polylines without bulges should carry no per-vertex bulge storage, as is already done for widths. Nothing callers can see should change: getting and setting points and bulges, adding and removing vertices, extents and DXF output must give the same results, and a bulge set on a polyline not open for write must still be refused.

Today AcDbPolyline holds a single vector of a private Vertex struct, each with a 2D point and a bulge that defaults to 0. Every accessor reads from it: getPointAt and setPointAt use the point, getBulgeAt and setBulgeAt the bulge, hasBulges scans all of them, getGeomExtents copies both fields into two temporary vectors for addChainExtents, and dxfOutClassGroups writes group 42 from each one. So every vertex costs three doubles even when, as in most drawings, no bulge is ever nonzero. Widths already avoid this: mWidths stays empty until a nonzero width appears, and widthsAt hides the difference.

I am going to use that same pattern for bulges. The points go into a plain vector of AcGePoint2d, mPoints, and bulges into mBulges, which is either empty, meaning all zero, or holds exactly one value per point. A small bulgeAt helper returns 0 when the vector is empty. I considered a sparse map from index to bulge, but addVertexAt and removeVertexAt shift indices, and renumbering map keys is harder than shifting a vector. Mirroring mWidths also keeps both optional per-vertex arrays behaving alike, which makes the class easier to read.

The rule that mBulges is either empty or the same length as mPoints is the thing to protect. In setBulgeAt a nonzero bulge on an empty vector first fills it with zeros for every vertex. A zero bulge on an empty vector needs no storage. Because this assignment can now allocate, I will check writeAllowed myself and return eNotOpenForWrite instead of going through TEV_SET, and return eOk at the end. The range check and the isfinite check stay in front of it. In addVertexAt, if the new bulge is nonzero or bulges already exist, I resize mBulges to the current point count before inserting. That supplies zeros for the earlier vertices the first time, and does nothing when the sizes already match. Then I push back when appending, which is the usual case while reading a file in order, and insert otherwise, before I touch mPoints. removeVertexAt erases from mBulges only when it is not empty. Once allocated, mBulges stays allocated even if every bulge goes back to 0. That is acceptable because hasBulges still reports correctly by scanning the values.

Everything else switches from mVerts to mPoints: the constructor's reserve, the bounds checks, getStartPoint and getEndPoint, setConstantWidth, allWidths, numVerts in the header, and the vertex count in DXF output. getGeomExtents can now pass mPoints straight through, and only builds a zero-filled bulge vector when mBulges is empty. The DXF loop writes bulgeAt(i), so a file gets group 42 only for nonzero bulges as before, and the non-file output still writes it for every vertex.

In the same file, takeVertex assigns seq.items.size() to the stub's order, which is becoming a 32-bit field. It needs an explicit cast so the narrowing is deliberate.

Tests should cover a polyline built with all-zero bulges whose bulges read back as 0 and whose DXF output has no 42 groups. They should check that setting a nonzero bulge on the third vertex leaves the earlier ones at 0, and that inserting and removing vertices in the middle, both before and after bulges exist, keeps every bulge with its point. They also need to confirm setBulgeAt on an object not open for write returns eNotOpenForWrite, and that extents of a polyline with an arc segment match what the old layout gave.